PrintError always writes straight to standard error and ignores the installed message sink. A command-line program can redirect PrintMessage output but has no way to capture or silence its diagnostics. Error lines should reach the sink too, and go to standard error only when no sink is installed.

Today PrintMessage copies the sink under handlerMutex. If the copy is non-empty, it passes the formatted text to the sink. Otherwise it calls WriteFlushed on stdout. PrintError skips all of that and calls WriteFlushed(stderr, ...) directly, so a program that installs a sink to keep its standard output clean still gets error lines on stderr. It has no hook to silence or reroute them. I want both functions to share one path. I'll pull the lock-copy-dispatch into a private helper inside an anonymous namespace. The helper takes the fallback stream and a va_list. PrintMessage and PrintError then only start and end their argument lists around it.

A second sink just for errors would be more setup than callers need. The sink receives only the text, so it can't tell a message from an error. That's acceptable for now. The header comments on SetMessageSink and PrintError need to say that errors follow the sink and that an empty sink restores both streams. Tests should check three things. With a sink installed, PrintError's text reaches the sink and not stderr. After the sink is cleared, PrintError writes to stderr again. PrintMessage behaves as it did before.